The photo KML golden-document test reads differently from the other photo tests being tidied alongside it. It has a blank line between the gtest include and the system headers, an over-long byte-order-mark check, a lambda used only to load the golden file, and braces around one-line branches. Bring it into the same compact style. The behaviour must stay: compare the document with the stored golden copy, write the produced text into the build directory whenever this test has failed so it can be reviewed, and skip the external xmllint/iconv checks when those tools are missing.

Today the test checks the first four bytes of the written file against FF FE '<' 0, decodes the UTF-16LE body, and checks that every line break is CR LF. It normalises the line endings to LF, swaps the photos directory for @DIR@, and compares the result with the golden photo-track.kml. The golden text comes from an immediately invoked lambda that reads the bytes and builds a std::string. The text is written to PELLORA_BUILD_DIR only when actual differs from golden. Further down, a braced if skips the test when xmllint or iconv is missing. None of this is wrong. It just uses more lines than the sibling tests, which drop braces around single statements and put no blank line after the gtest include.

I will read the golden file into a byte vector, build the string inside the EXPECT_EQ, and drop the lambda. For the review dump I will test HasFailure() rather than recompute actual != golden. That avoids keeping a second string just for the condition, and it ties the dump to what the test reports. The difference is in scope. HasFailure() is also true if an earlier expectation in the test failed, such as the byte-order-mark check or the CR LF check. In those cases the produced text is written out even when it matches the golden copy. I want that, because a failure in the earlier checks is exactly when a look at the output helps. A short comment on that line will say the file is there to review. The long EXPECT_EQ on the first bytes gets wrapped, and the skip becomes a single line with the same message.

The ASSERT_GE on the byte count stays ahead of any indexing, so a short file still stops the test before it reads past the end. The golden comparison still uses EXPECT, so the GPS copy checks, the tail of the unmatched list, and gpsWriteOk still run after a mismatch. The dump needs nothing else. WriteBytes and ReadBytes keep their signatures, and the vector-of-bytes form of ReadBytes already fits the new golden read. The companion match and page tests are being tidied in the same spirit, and none of their helpers are shared with this file.

For testing, the pass path should behave as before: identical golden output, same copies, same skip rule. I will check that a deliberately altered golden file fails the comparison and leaves photo-track.kml in the build directory. I will then check that a passing run leaves no new file there.